When an imported club file embeds a logo image with enormous declared dimensions, the importer tries to decode it in full. That can exhaust memory or stall the import. Such a logo should be dropped so that the club is still imported without a logo and the rest of the file still loads.

Today the club importer turns each base64 logo field into an image, and the existing test only checks that an empty logo stays empty while a normal one is kept. Nothing checks the image's declared size before decoding. A small PNG whose header claims huge width and height is therefore probably decoded straight away, allocating a buffer sized from those header numbers. The fix is to read the image header first, compare the dimensions against a limit, and skip decoding when they are too large. I prefer this to decoding and then shrinking, because by then the allocation has already happened. The reader code in the importer needs that guard, and I still need to check where the limit should live.

For the test I am adding a shared helper, OversizedPicture, that produces a PNG with oversized header dimensions. I substitute its base64 text for the LOGO placeholder in small.xml. The test should pin down that importClubs() still returns true, that both clubs are imported, and that the second club's logo is empty rather than decoded.